Two log boxes, the Qt one and the Win32 one, each decide for themselves how a change the program makes to the log buffer reaches their line table. They keep two copies of the same rule: a change is taken at the box's end only when it is a pure append that begins a character of its own, and any other change makes the box take the whole text anew. None of this can be tested without a real window. The rule should exist once and be pinned down by unit tests, so that the two boxes cannot drift apart.

Today MirrorIntoBox in each box takes the text from buffer_.GetText() and slices the added part from change.offset. It calls the change appended when removed is 0, offset is above 0, the slice is exactly inserted bytes long and not empty, and the slice starts with neither '\n' nor a UTF-8 continuation byte. In that case it replaces the last entry of lines_ with LinesOf of the text from that line's start. Otherwise it resets lines_ from the whole text. The rule and the bookkeeping for the line table sit inside the widget code, copied in both boxes.

I will move the rule and the lines_ update into the line-table module, as a free function next to LogLines. It takes the table, the log text and the LogChange. It updates the table either way and returns the added text only when the box should append it. The boxes then only follow long words and either insert at the end or rebuild. The function needs LogChange, so the header includes the log buffer's header. The Win32 box's MirrorIntoBox needs the same treatment as the Qt one, and that still needs a look.

The test should use a real LogBuffer and call the function from its listener. One case should be an append after complete records, which returns the appended text. The others should return nothing and reset the table: the first text into an empty log (offset 0), an LF that completes a CR LF, the tail of a UTF-8 sequence, SetText and Clear. In every case the table must equal LinesOf of the log afterwards.